A window whose stored place has a negative width or height currently opens at its first-start place, which throws away the stored position too. A negative size should be treated like any too-small size and raised to the least usable size, so the window stays where it was stored.

Right now RestorePlace counts the stored place as refused in three cases: when WindowSystemHolds(stored) fails, when a stored text is beyond the window system, and when stored.width or stored.height is below zero. A refused place sends the window to `first`, so a negative size discards a usable stored position. The header comment groups negative sizes with values the window system cannot hold, which is not right. Only an out-of-range number really makes the window system refuse the move. A negative size is just a size too small to use. The unrefused path already raises small sizes to LeastUsableSizePx(), so I drop the two sign checks from `refused` and let that path do the work. I also move the mention of negative sizes in the comment from the refusal bullet to the too-small bullet.

I still need to check that the raise to LeastUsableSizePx() compares the signed width and height, and does not first go through something like a QRect normalisation that would flip a negative size to positive. I also need to check how pixels() converts a negative twip size. The fitting to the screen afterwards should then behave as it does for any small window. A test should store a negative width with a valid position and check three things: the window is not at `first`, its size is the least usable size, and the result is not PlaceTaken::FirstStart. It should also check that a value too large to read still gives FirstStart.